During the person import, new patient rows are written back to the database one statement at a time, while the new person rows around them already go out in batches. Patient rows that are only inserts should be batched along with the person rows to speed up the import. When a batch has to fall back to writing rows one by one, failures must still be recorded exactly as a normal write-back records them.

Right now ApplyPacketChanges hands the packet's change log straight to WriteChangeLog. WriteChangeLog works out the target table from the select text and writes each change, so every new patient row costs its own statement. The person loop already owns a TRowBatch, but nothing outside WriteChangeLog can produce the insert statement a write-back would use. I want a header-level WriteBackInsert that returns that SQL and its values, built the way WriteChangeLog builds them, so the batched text and the one-by-one text can't drift apart. It throws when the select names no table, just as the write-back does.

A packet that holds any update or delete keeps the old path. For an insert-only packet, each row goes into the batch with a fallback closure that calls WriteBack with a single change. That way a refusal or a one-by-one pass still goes through WriteChangeLog and RecordFailure. The closures share one copy of the fields, which means TFieldDef needs an equality operator. Tests should cover the mixed-kind fallback, the empty log, and one-by-one failure reporting.